Every benchmark program repeats the same startup and shutdown steps in its own main: picking the platform, creating the Qt application, and running Google Benchmark. The copies have already drifted apart in their comments. I want one shared way to start a benchmark program, so that a fix to startup reaches every benchmark at once.

Today this file's main calls benchx::choosePlatform, builds a QApplication, turns off quit-on-last-window-closed, then initializes, runs and shuts down Google Benchmark and returns 0. At least two other benchmark mains carry the same seven lines. The window-walk one also keeps a comment about off-screen drawing that the others lack. Each copy is a place where a change can be missed. I am moving the sequence into a helper, benchx::runBenchmarks, in a new BenchMain.h. Each main becomes a single return of that call. The order has to stay exactly as it is: the platform is chosen before QApplication exists, and benchmark::Initialize runs after it, so that Qt and the benchmark library each consume their own arguments.

Keeping choosePlatform where it lives, next to the bank-walk helpers, and calling it from the new helper keeps its behaviour the same. The helper must keep the QApplication alive until Shutdown, and it must still return 0. The benchmarks in this file do not change. A quick check is that each binary still lists and runs its benchmarks, and still draws off screen when neither a platform nor an X server is given.